The dialogs show broken German umlauts. Labels such as "Schließen", "Löschen", "Werte übernehmen", "Fläche", "Wärmedehnzahl" and unit strings like "[ kN/m² ]" appear with garbled characters, where each special character shows up as two odd glyphs. The same happens in the message about a catalogue file that will not be overwritten. The GUI toolkit draws text as Latin-1, but the source literals are stored differently. Every fixed label with ä, ö, ü, ß or ² should display correctly across the catalogue editor, the standard-catalogue window and the other dialogs. Plain ASCII labels must keep working as they do now.

In the catalogue editor, `EditorErzeugen` hands string literals straight to `Feld`, `fl_add_button` and similar calls. `StandardErzeugen` does the same for its close button. `SchreibbarkeitMelden` passes a literal format string to `MeldungFormatiert`. The source files are probably UTF-8, so "ü" in "Werte übernehmen" becomes two bytes. XForms renders labels byte by byte in a Latin-1 font, so each umlaut, the ß in "Schließen" and the ² in "[ kN/m² ]" and "[ m² ]" turn into two wrong characters. The logic is fine. The bytes the toolkit receives are wrong.

I see three ways to fix it. The first is to store the sources as Latin-1, or to set an execution charset for the compiler. That is fragile: editors and tools quietly re-encode files, and a global flag would also change literals that go to files or terminals. The second is a runtime conversion at every call site, but that spreads allocation and lifetime handling into plain dialog-building code. The third is to convert inside wrappers like `Feld` or `Hinweis`, but many labels go to `fl_add_button`, `fl_add_text`, `fl_addto_choice` and `fl_show_form` directly. My choice is a small compile-time suffix on each affected literal, defined in a shared core header. It marks plainly which strings are meant for the toolkit, needs nothing at runtime, and yields a `const char*`, so the XForms signatures stay unchanged. The header is included here next to the other core headers.

Edge cases drive the design. The conversion must handle only what Latin-1 can represent: ä, ö, ü, Ä, ß and the superscript ². ASCII must pass through unchanged. That matters for the `|` separators in choice lists and the `%s` in the format string. For `MeldungFormatiert`, only the format literal is converted. The `pfad` argument is a runtime file path, and it is inserted as it is. Whether paths with non-ASCII names need the same treatment still needs a look. The converted literal should have static storage, so the pointer stays valid even if some callee keeps it beyond the call. Strings with no special characters, such as "Iz", "[ / ]" and "Erzeugen", get no suffix.

Other places need the same change. The result table form, the grid dialog, the section assignment dialog, the scale window, the info and divisions dialogs, the degree-of-freedom dialog with its "eingeprägt" radio buttons, and the output listing with its `Hinweis` messages all use umlaut literals or "Schließen". I plan to convert all of them in one pass, so no dialog stays garbled. After that I should search the GUI sources for any remaining non-ASCII literal passed to a toolkit call without the suffix.

A test should check the bytes the suffix produces. "ä" should become the single byte 0xE4, "ß" 0xDF and "²" 0xB2. A string such as "Löschen" should shrink by exactly one byte per special character and stay terminated. Pure ASCII input, including `|` and `%s`, should come out byte-for-byte the same. If the conversion is constexpr, some of these checks can be static assertions, so a wrong encoding fails the build instead of showing up in a dialog.